Batch upload handling is woven through the capture subsystem: which batch goes next, the single in-flight slot, credential refresh, session rollover, the final flush and the stop-flush wait all share its state. This makes it hard to reason about and to test. Starting a new capture also resets the in-flight upload count while an upload from the previous session may still finish and release its slot. Separately, capture keeps running on a connection too slow to upload anything useful. The SDK should notice sustained slow uploads and stop capture, discarding what it cannot send and ending the session cleanly.

Today the subsystem owns uploads directly. FUploadState holds InFlightUploadCount, bScreenshotSweepDeferred and bFinalFlushInline. The stop flush tracks its own EStopFlushPhase (WaitingForUploads, then FinalFlushDispatched) plus a WaitSeconds timer. DispatchFinalFlush, SendDataPayload(bFinal, bForce) and SendEndSessionAsync(), which ends whatever session is current, all sit alongside the lifecycle code. StartCaptureInternal zeroes InFlightUploadCount. That is wrong when an upload from the previous session is still running: it later releases a slot the new session never took. DisownSessionWork bumps SessionGeneration and cancels the client's in-flight requests, but nothing upload-specific happens there.

I want the whole upload path in one object, FQuorvexUploadOrchestrator. It will own the send decision, the in-flight slot, the archive build, credential renewal, the refresh budget, the rollover follow-up and the upload half of the stop flush. The subsystem holds it through a unique_ptr that lives as long as the subsystem, and it is a friend so it can reach session and lifecycle state.

I could instead keep growing FUploadState and EStopFlushPhase in place. But the pipeline has its own phases and worker continuations, and the generation check is its only staleness rule, so it is clearer as a unit. The subsystem keeps thin forwarders: SendDataPayload, UploadBatchAsync, UploadZipWithRefreshRetry, ReleaseInFlightUpload and CancelEventUploads. That way call sites and the test peer keep working. IsStopFlushing moves out of line and asks the orchestrator. StopFlush shrinks to the reason and the abort flag. bScreenshotSweepDeferred moves up to a plain member, since deleting screenshot files is the subsystem's concern and only waits on uploads.

The end-session request changes shape. SendEndSessionAsync now takes a SessionId, and the final flush's upload carries the id it owes. After a rollover or a fresh start, the wrong session would otherwise be ended once that upload completes. StartCaptureInternal stops zeroing the count and relies on ReleaseInFlightUpload never going below zero. PrepareFreshStart computes the no-upload-in-flight check once, calls ResetForSessionStart, and clears the slow-network state. OnSessionCreated resets the refresh attempts. DisownSessionWork becomes CancelEventUploads. I'll also pull AdoptRolledOverSession and DiscardAllBufferedScreenshots out as helpers, since both the rollover path and the slow-network stop need them.

Slow-network mode stays in the subsystem, in FSlowNetworkState, because acting on it means stopping capture, and that is lifecycle work. UpdateUploadSpeedState sees every completed, non-canceled upload of the current session. HandleSlowNetworkTick counts consecutive slow observations from the one that entered the mode and returns true when it requested a stop. HandleRecoveredUpload clears the mode. The threshold is the session's when it is above 0, otherwise the property's, and never below 1. The stop may be requested from any thread but runs on the game thread, and bSlowNetworkStopInProgress keeps it to a single stop. That stop is immediate: it drops unsent data and ends the session rather than running a final flush. On desktop, IsUploadAllowedForCurrentNetwork is always true and the connection resolves to Wifi. The EQuorvexNetworkType enum and NetworkTypeToString, which maps any unknown value to "Offline", leave room for other platforms.

Tests should pin down several behaviours:
- The in-flight count survives a restart and never goes negative.
- The refresh attempts reset when a session is created.
- A drain-only send after a pending upload behaves as intended.
- Slow ticks accumulate and trigger exactly one stop.
- The minimum bits-per-second falls back to the property and clamps to at least 1.
- The inline final flush at teardown still works through the orchestrator.

The test peer needs accessors for these.